When a command is typed on the command line and run, its output goes to the host terminal. The full-screen display then comes back and paints everything the panels do not cover blank. That wipes the output from view. With panels hidden, nothing shows what the commands printed, and on a terminal the host screen does not even show the prompt and command that produced the output. Where no panel is drawn, the program should show a persistent record of the commands and their output. That record should survive a restart through the loader, so switching panels off shows the session the way a real shell would.

In this file, execute_command_line either hands off to the loader through leave_for_loader or runs the command in place through run_in_place. The in-place path suspends the console, writes a bare "\r\n" and calls platform::run_shell_command(line). Then it resumes and redraws. Nothing records what the command printed. Elsewhere redraw_main_screen fills the uncovered area with spaces in kDesktopAttr, and draw_all_panels clears a hidden panel's area. So the output exists only on the host terminal, and the full screen paints over it. The loader path is worse: the process exits, and the next run has no idea what was on screen.

I plan to keep a commands' screen in MainProgram as a platform::HostScreen, plus a descriptor for carrying it across a restart. The drawing code will render that screen wherever no panel sits. In this file, the job is to feed it. Before running, begin_command_on_screen puts the prompt and command onto it. The in-place run goes through platform::run_shell_command_on_screen, which takes the screen, a flag saying whether a real terminal is attached, and STDOUT_FILENO and STDIN_FILENO. That lets the output be captured as well as shown. After resume and layout, settle_command_screen tidies the screen before the panel refresh. On the loader path, carry_command_screen runs once the shell-exit state is saved, so the next start can pick the screen up. I considered capturing output only after the fact, or redrawing from scratch each time. Routing the run through a function that is given the screen keeps one owner for what the screen holds, and a later restart can rely on it.

The host terminal also needs to look right. The full screen has covered the typed command, so once the console is suspended I echo prompt_text(program) + line + "\r\n" to stdout, with the helper show_command_on_host. That way the host screen reads like a shell session. A headless console has no such screen, so it skips the echo and keeps the old bare newline. On a terminal the newline would be a stray blank line, so it goes. leave_for_loader now needs the line so it can echo the command before _Exit, and its caller passes it through. The echo comes after suspend and before the fflush.

Tests should pin down several things. A headless run still prints only the newline, with no prompt echo. A terminal run shows prompt plus command on the host before the output. After an in-place command the screen area with no panel shows that output rather than blanks. A loader restart brings the screen back. I still need to check what take_command_screen does with the !fresh flag at start-up.